The main window still carries generated form-designer names: the class is TForm1 in Unit1.h, controls are ListView1, Splitter1 and Panel2, members start with F, and functions, locals and helpers are capitalised. None of this matches the rest of the codebase or says what anything is, which makes the settings code and its tests hard to read. I want the window, its controls, members, functions and locals given descriptive names in the project's usual style. Behaviour must not change: the same registry values are read and written, and saved settings still load.

This file loads and saves the main window's settings under the Software\Vantorel\Lumtrace key. Loading opens the key read-only and centres the window if the key is missing. Otherwise it reads position and outer size, the widths of the four list columns, the splitter's Panel2Width, the window state, the binary "ListView Font" record, the code page settings and the update check flag. If the middle of the title bar is on no screen, it centres the window and, if needed, moves it to the top of the available area. Saving collects the same values and writes them together with writeMany, throwing if the write fails. The logic is sound. The problem is naming: TForm1, ListView1, Splitter1, Panel2, FStoredOuterWidth, capitalised locals like Key and Value, and helpers like ReadInt and Int.

I will rename in place and leave the logic alone. The class becomes MainWindow with its header replacing Unit1.h. Functions become loadRegistrySettings, saveRegistrySettings, centreWindow and applyStoredOuterSize. Controls become m_subtitleList, m_mainSplitter and m_listPanel, and state members take the m_ prefix. TSubtitleListModel becomes SubtitleListModel, and DesignedClientWidth becomes designedClientWidth. The listviewfont helpers this file calls follow their own rename to decodeRecord, encodeRecord and colorValueToColor, and the record's fields become font and color. A gradual rename behind aliases is possible, but it would leave two names for everything, so I will do it all at once.

Lowercasing locals creates some collisions, which is where the care goes. In applyStoredOuterSize, locals called width and height would hide the member functions that the same expressions call as a fallback (": width()"), so I name them w and h. In centreWindow, the screen local would clash with the screen() call in its own initialiser, so I call it shown. In applyStoredOuterSize, a local screen inside the primaryScreen branch is fine because nothing in that scope needs the member. The helper Int cannot simply be lowercased because int is a keyword, so it becomes dword, which matches fromDWord. The locals font and palette hide members of the same names, but every use that needs the widget's own value goes through m_subtitleList, so nothing changes meaning.

Some things must stay exactly as they are. The registry value names (FormTop, FormLeft, OffsetColWidth, NALColWidth, Panel2Width, "ListView Font" and the rest) are the stored format, and renaming them would lose every user's saved settings. I also keep the guard labels "TForm1.LoadRegistrySettings" and "TForm1.SaveRegistrySettings" as they are for now. They are probably matched by log readers or tests, so changing them is a separate decision.

Other parts of the project have to move with this. The new header declares the class and its members. The other .cpp files in the main-window folder implement the rest of the class and need the same renames. The listviewfont module renames its constants and functions. The tests now include MainWindow.h and HexView.h and construct MainWindow, reading m_ttiTree, m_subtitleList and designedClientWidth. Anything that still mentions TForm1 or Unit1.h, such as build lists or other commands, probably needs checking too.

Since behaviour should not change, the existing bad-input tests are the right guard. One checks that a first start without a stored key centres the window at its designed width. Another writes absurd stored geometry and expects a reachable window no larger than the desktop. A save-then-load round trip should also confirm that column widths, splitter width, font record and code page values come back identical under the unchanged value names. If these pass without edits beyond renames, the refactor kept its promise.